Rows of wrapped text are broken at byte positions that only avoid splitting a UTF-8 sequence. Everywhere else, text is cut and measured by one shared idea of a character. Row breaks should follow that same idea, so wrapping agrees with status cuts and editing.

Today whole_characters backs the break off while rest[at] is a continuation byte, using its own continues_character test. That is a private copy of the rule that check_cut also had. Both ignore whatever else the shared character handling treats as one unit, such as zero-width marks joining the character before them, or invalid bytes standing alone. I want the row break to use util_text_cut, the same cut the status writer now uses, instead of growing another local rule. Whether that cut keeps an accent with its base is something I still need to confirm in text_char.

To judge the character that a break at length would split, the cut needs a few bytes past length. So I give it a view of strnlen(rest, length + 4), which reaches the end of a four-byte UTF-8 sequence and stops at the terminator. When the cut comes back empty, because the start is one character longer than length, I keep length so every row still takes something.

Tests should cover:
- a break inside a multi-byte character, which moves back;
- a break right before a combining mark;
- a row that starts with one oversized character;
- text ending within the four-byte lookahead.